Opening a language translation file that has a damaged page silently loads only the entries read before the damage. Nothing tells the user that anything went wrong, and the file looks loaded. The next save then writes that partial set over the whole file, and every entry past the damage is lost. When a read fails partway through, the user should get an error box naming the file and the cause. Nothing should be loaded, so that no later save can replace the file with a fragment of it. The file on disk must be left untouched.

Today ReadLangFile returns nothing. Its loop adds records to LangFileQueue until a read stops. Whether the read stopped because the file ended or because a page failed, the code goes on to sort, merge, and close the progress window. Its callers each repeat the same sequence: noteRead, set LangFileLoaded to 1, ReadLangFile, CLOSE. Those callers are OpenLangFileNamed on both its typed and string branches, and LoadBoundLangFile. OpenLangFileNamed then remembers the file and asks the frame for the browse. So a damaged page yields a loaded, saveable queue that holds only the early records. Since SaveLangFile writes every entry into the bound file, the damage spreads into real data loss.

The cause is that the loop's exit is never classified. After it ends, I will check rt::ERRORCODE(). A zero code, or BadRec or NoRec, means the file simply ended, which is normal. Any other code means a real read failure. For a FileSystem code I will build the message from FILEERROR and FILEERRORCODE, because the driver's own text, such as SQLite's "malformed" message, is what helps. Otherwise I will use rt::ERROR(). Before reporting, I close the progress window, then call fileError with the LangFile name, and return false. ReadLangFile becomes bool, and the header comment and declaration need updating to match.

I could have each of the three callers check the result and undo the load itself. But they already duplicate the noteRead/LangFileLoaded/read/close sequence, so I will fold that into one helper, readOpened. On failure it frees LangFileQueue and resets LangFileLoaded to 0. noteRead still happens before the read, because the existing comment about a change landing mid-read still applies. The close happens whether or not the read succeeds. OpenLangFileNamed then calls remember and askForBrowse only on success, since remembering a file that failed to load would just make the frame reload it and fail again. LoadBoundLangFile collapses to openToRead followed by readOpened, and its doc comment should say it is false when a read fails.

There is one edge case. LangFileLoaded is set before the read and only cleared afterwards, so anything that checks it during the read sees 1. That matches today's behaviour. Freeing the queue matters too: merely clearing the flag would leave stale records that a later filter or save path might still reach. I have not checked what OpenLangFileNamed returns after a failed read. The branch falls through to whatever it returns today, and that still needs a look.

A test should write a file with enough records to span pages, then damage the page holding a late record. The helper that does this, damagePageHolding, currently lives inside the browse test class. It should move to a shared support header so the lang-file tests can use it too. The test should pin down four things. First, exactly one box, reading "File Error: Error reading LangFile: …" followed by the path. Second, LangFileLoaded is 0 and the queue is empty. Third, SaveLangFile still returns true, because nothing is loaded. Fourth, the file's bytes are identical afterwards.